The rules for reading a number from the start of a string (leading whitespace, signs, partial exponents, clamping at the integer limits, and how a string reads as true or false) are tested in two places. One copy sits in the Value test file and exercises a lower-level parsing helper directly. The other is the NSString test. The Value tests should only cover Value. The number-parsing edge cases should live with the NSString tests and be checked through NSString's public accessors, so there is one place to look and to keep current.

Right now the Value test file opens with a `NumberParsing` test, ReadsTheLongestNumericPrefix, which runs a table of strings through `NumberParsing::intValue`, `doubleValue` and `boolValue`. It also checks `longLongValue` saturating to `LLONG_MAX`/`LLONG_MIN` and accepting the exact 64-bit bounds. The NSString test, NumbersReadFromTheStartOfTheText, already has a similar table ("007", ".5", "1e3" and others), so most of this is duplicated. What it lacks are a few cases I care about: "1e" reading as 1, "- 4" rejecting a sign separated from its digits, whitespace-only text, and "true" counting as true while giving 0 numerically. It also lacks the long-long overflow and boundary checks.

I'll move those cases into the NSString table and add the three long-long assertions there, written as calls on NSString. That way the behaviour is pinned at the API callers actually use rather than at a helper that is probably an implementation detail. Then I'll delete the `NumberParsing` test and its header include from the Value file. I'll keep `<climits>` in that file for now, since the Value tests may still use it. Before dropping the other rows ("+3", "\t\n42", "YES", "no", "1,5", the `INT_MAX`/`INT_MIN` clamping), I still need to confirm the NSString table already covers them. Otherwise that coverage is lost.